The Windows settings-store test that runs two processes saving into one folder carries its own little wrapper for starting a helper executable, waiting for it and reading its exit code. Other tests now need to start child processes the same way, for example to check how two instances of the host share one settings file. Keeping a private copy of the process-launching code in each test file invites small differences in quoting, waiting and handle cleanup. The saver test should use the project's shared way of starting a child process and still check the same things.

Today the test file defines `SaverProcess`. It builds a command line by hand that quotes the path of `settings_saver.exe` from `minihost::executableFolder()` and the target file, followed by the letter, the length and the save count. It calls `CreateProcessW` and closes both handles in its destructor. `failedSaves()` waits with `INFINITE`, then returns the exit code, or -1 if the process never started. The two-process test starts one saver writing 64 KiB of 'a' and one writing 48 KiB of 'b', each 100 times. It expects both to exit with 0 and the file to hold exactly one of the two whole contents.

None of that is specific to saving settings except the arguments. So I'll replace the class with a small `startSaver` function. It only assembles the saver's arguments and hands them, with the executable path, to the shared `ChildProcess` from `child_process.hpp`. The file argument goes through `quoted`, which probably comes from the same header. That keeps the quoting rule in one place instead of a hand-written `L"\""`. I return a `std::unique_ptr` because a handle-owning process object is most likely neither copyable nor cheaply movable. A factory returning it by value would need no move, since C++17 elides that copy, while a pointer keeps the `const auto` locals in the test simple. The comment moves onto the function and now says directly that the exit code is the number of failed saves, since the object no longer has a method named for it.

There are edge cases to check in the shared helper, not here. The old class returned -1 for a process that failed to start, so the `EXPECT_EQ(..., 0)` failed loudly. I still need to confirm that `ChildProcess::exitCode()` gives a non-zero value, or otherwise fails, when the launch fails. I also need to confirm that it waits for the process to end before reading the code. If it returned early, the file check that follows would race with the savers. Both processes must still be started before either is waited on, so that they really run at the same time. The order of the two `startSaver` calls before the two `exitCode()` calls keeps that.

The test itself should pin down the same behaviour as before: both savers report zero failed saves, and the file ends as one whole file, 64 KiB of 'a' or 48 KiB of 'b', never a mix or a truncation. Nothing else in this file should change. The includes gain `<memory>` and the shared header.